The shared base fixture for headset-simulator tests is named like a test (SimHeadsetTest), and so are the fixtures built on it: WrapperWithSimToolTest, ToolRunTest, StationTest, PloverTest. Because gtest joins the fixture name and the test name, reports read with a redundant "Test" inside them, and the base class looks like a test case when it is really reusable setup. I want these fixtures named for the situation they set up, with the shared base clearly marked as a fixture, so that test names read as plain sentences. Test behaviour must not change.

Today the wrapper tests in this file derive from simheadset::SimHeadsetTest under the fixture name WrapperWithSimToolTest. Each TEST_F uses that name, so a case is reported as WrapperWithSimToolTest.BurnSucceedsAndLeavesTheHeadsetBlank. The fixture only adds a WriteImage helper and holds an m_wrapper csrWrapper. The bodies call the simheadset helpers directly, such as EditHeadset, StoreAddressForm and Item, and none of that needs to change.

The base class is being renamed to SimHeadsetFixture so it reads as setup rather than a test. That means every subclass has to change its base name, and any subclass that calls the base's SetUp or TearDown by name has to change those calls as well. ToolRun, StationFixture, PloverFixture and LoadByName all do this. This file's fixture has no SetUp override of its own, so the base name is the only reference it has. I'm also dropping the "Test" suffix here and calling the fixture WrapperWithSimTool. Then "WrapperWithSimTool.IdentifyGivesTheFlashSizeInBytes" reads as a plain sentence, matching ToolRun and PendingIdentityInFolder. Another option is to keep the old base name as an alias so subclasses don't have to change. I'd rather not: two names for one class brings back the ambiguity the rename is meant to remove.

The five TEST_F lines must all use the new fixture name, because gtest ties each case to its fixture class by that name. If I miss one, it references a class that no longer exists and fails to compile, so there is no silent failure to worry about. Test bodies, constants like kUsbDebug, kTrbDebug and kImage, and the protected members stay as they are. Other files reference the base through the sim_headset_fixture header. I still need to grep the whole project for any leftover SimHeadsetTest references, including CMake test filters, CI scripts, or docs that match on the old suite names, since a --gtest_filter pattern on "WrapperWithSimToolTest.*" would quietly select nothing after the rename.

No new test is needed, because this is a naming change. What I need to confirm is that the suite builds, and that the test list shows the same number of cases under the new suite names and they all pass as before. If a filter anywhere still uses an old name, it would run zero tests, so I want to check the counts, not just a green result.